The document benchmark measures only one way of walking a document: a cursor asks each child for its kind and then converts it, which reads each child's type byte again. The engine's loaders walk with a visitor that decodes each child's offset, type byte and scalar once, so the numbers do not describe the path that matters. The benchmark should time that walk, keep the accessor walk as the reference, and report the cost per value of the document for open, walk, open plus walk and the copy alike. Only then can the results be compared across document shapes.

Today `Walk` takes a value, bumps the global `g_walkedValues`, and tries `ReadScalar` on it. For a container it loops over `Children()`: `At(i)`, then `Kind()`, then recursion for lists and objects or `ReadScalar` for everything else. `BM_WalkOnly` resets the global, runs the loop, and reports `values` as the global divided by the iteration count. So the only walk measured is the accessor walk. Counting also happens inside the timed region, as a store to a global for every value, and the count exists only for that one benchmark.

The loaders now go through the children visitor, which hands each child over with its kind and decoded scalar in one pass. I want that walk to be the main `Walk`, so that `BM_WalkOnly` and `BM_OpenAndWalk` measure what the engine does. I keep the old path as `WalkByAccessors`, because the point is to show what the visitor saves over At-then-Kind-then-To*. Both walks should do the same work per value: add the bool, the integer, the float cast to an integer, the first byte of a string or the resource size to `sum`, and recurse only into containers. Then the difference between them is the cost of reading the type byte twice and not a difference in the work done. I simplify the accessor walk to "if `ReadScalar` says it isn't a scalar, recurse", with no counting inside it.

I could keep counting inside the walk, but that puts extra work in the hot loop and ties the count to whichever walk runs. It is cleaner to count once when the fixture is built. `CountValues` walks with the visitor, recurses into lists and objects, counts 1 for each other child, and adds 1 for the container itself. That gives the root plus every value below it, the same total the old walk reached by incrementing at each call and at each scalar. The fixture stores it in `values`, and every benchmark can use it.

With a fixed value count I can report time per value everywhere. A counter set to the count with `kIsIterationInvariantRate | kInvert` turns into seconds per value, which is what I want in "per_value". I add it to `BM_CopyBytes`, `BM_OpenOnly`, `BM_OpenAndWalk` and the walk benchmarks, so the copy reference and the open cost are on the same scale as the walks. I turn `BM_WalkOnly` into a template `WalkOnly` taking the walk function, with `BM_WalkOnly` and `BM_WalkByAccessors` as thin wrappers. I also register the new one with arguments 0 and 1, like the rest. `values` now reports `doc.values` directly. I update the header comment to explain per_value, and it notes about 7.6 million values in the value-dense document.

Edge cases: a string's first byte is read as `text[0]`, and an empty string gives its terminating NUL, so that is fine. Null contributes nothing in either walk. Because the root is counted in `CountValues` and not among its children, the totals agree with the old counter, but I should check that the reported `values` does not change after the rewrite.

The benchmark only times things. Whether the visitor gives the same answers as the accessors belongs in a unit test. That test should check, for each child, the index, the cursor position and the kind. For scalars it should compare every conversion, treating NaN as equal to NaN, as well as string text and resource size. It should also check that the visit count matches `Count()`. Otherwise a faster `Walk` could be quietly reading different data.